The grid header and its implementation do not follow the project's formatting conventions. The system header is included after the standard ones, the trailing comments on the member declarations are misaligned, and the paint and key-handling code has over-long lines and sprawling switch cases. The wanted outcome is consistent, readable layout with no change in behaviour, so that later diffs show only real edits.

In the grid header, `<windows.h>` comes last among the system includes. That is odd for a Windows header, which the rest of the build usually expects first. The trailing comments on `nAt`, `nColAct`, `lHeader` and the callback members such as `bKeyDown`, `bRClicked`, `bLDblClick` and `bPastBottom` sit in ragged columns. In the implementation, `paint()` has several calls that run past the line width: the `CreateCompatibleBitmap` wrapper, both `DrawTextA` calls and the frame brush. `key()` spreads each `VK_*` case but the bare `VK_RETURN` label over three lines. I want the project's formatter settings to govern all of this: windows.h first, comments aligned, long calls wrapped, and short switch cases kept on one line.

I keep this strictly cosmetic. No names, flags or logic change, and in particular the fall-through from `VK_RETURN` into `VK_F2` must stay intact when those cases are collapsed. The one thing to watch is that moving windows.h above the standard headers does not disturb macros like `min` and `max` that the code later uses through std::. The build still needs a look to confirm that. No new test is needed. The existing behaviour, where keys move the cursor and paint draws the same cells, should simply stay the same.